When a source file carries more than one sound stream, the converter does not reliably convert the right one. Which stream ends up in the WAVE, MP3 or AVI output depends on the order the filter graph happens to list its renderers, so a file whose second track is marked as default, or a plain two-track AVI, can come out with the wrong audio. The first video stream and the default (or first) sound stream should always be the ones converted. Separately, when a job fails, the user only sees that it failed. The reason should be logged for support.

Today `RemoveRenderers` walks the graph with `EnumFilters`. Each video renderer is recognised by `IVideoWindow`, and each audio renderer by `IBasicAudio`. The first time it meets one of each kind, it records the upstream pin feeding that renderer's input into `audioPin_`, or into `videoPin_` when `KeepsVideo()` allows. Then it removes the filter and resets the enumerator. Whichever renderer the enumerator yields first wins. That order reflects how the graph stores its filters, not the stream order in the file. With two sound streams it is effectively arbitrary which one feeds the writer. The default-stream case is exactly where this shows.

I want the choice tied to the source instead. For each renderer I collect the pin that fed it. From that pin I walk upstream until I reach the first filter with more than one output pin, which is probably the demultiplexer. The index of our pin among that filter's pins is the stream's place. The assumption I'm relying on is that the splitter exposes sound pins in stream order with the default stream first. That holds for the two fixtures I care about, but it is a property of the splitters and still needs a look for others. Among renderers of a kind, the lowest place wins. The comparison is strict, so on a tie the renderer listed first is kept. That means sources without any splitting filter, where the place is 0, behave like before. The upstream walk stops at depth 16, at a pin whose filter can't be found, or when no input pin is connected, so a cyclic or odd graph can't loop.

Collecting first and removing afterwards also drops the remove-and-reset dance over a live enumerator. I use the existing `FiltersOf`, `PinsOf` and `DirectionOf` helpers rather than a hand-rolled `IEnumFilters` loop. A renderer with no connected input is skipped when choosing, though it is still removed. Video is only chosen when `KeepsVideo()` says so, the same as now.

For the failures, I add a `Failure(code, cause)` member. It logs through `MORVANE_LOG` under the module "convert" at Error level, with source, target and cause, and returns the code. That way call sites stay one-liners like `Post(Error, Failure(...))` or `return Failure(...)`. In `Start` I keep the `RenderFile` HRESULT and put it into the cause. In `GetEvent`, for `EC_ERRORABORT`, I put `p1` into the cause, since that carries the abort HRESULT. The fixed buffers (64 and 80 bytes) are ample for those texts, and `snprintf` truncates at worst. I should check that `<cstdio>` and `<vector>` come in through existing includes.

Beyond this file, the header needs the `Failure` declaration. The AVI and WAVE converters' `BuildOutput` should return through it with specific causes: no multiplexer or writer, target not creatable, no sound stream, stream not reaching the writer. The MP3 converter probably wants the same treatment, which I still need to look at.

The test should convert two fixtures to each of WAVE, MP3 and AVI. One is an AVI with two unmarked sound tracks and one is an MKV whose second track is marked default; in both, the default or first stream carries a 440 Hz tone and the other track 880 Hz. The test decodes the first audio stream of the output with ffmpeg and estimates pitch from zero crossings. It asserts one ConversionComplete and a pitch within 100 Hz of 440, which cleanly excludes 880.